Opening or saving a program gives the code that asked for it no result. When a load fails, when a save is refused because no program is loaded, or when either is ignored because another operation is running, the caller can't tell. So it can't decide whether to go on, for example whether to close, or to treat work as saved. There is also no way to ask whether the page on screen has actually reached the store. It may still hold an edit that hasn't been written back, or one that was refused. Callers need both answers to avoid losing work silently.

Right now `loadFile` and `saveFile` are void. Each returns early when `Run` is already set. `loadFile` also bails out after `showNoProgram` and "Please Load File" on one failure path. `saveFile` beeps and quits when `lfile` is empty. Both catch `ControlError`, `report` it with the step reached, and set notes. The user is told, but the caller only sees the function return. I don't want to rethrow or make callers inspect `Run` or `lfile`. Both functions already do their own reporting and cleanup (`removeStores`, `cancelWriting`), so a plain bool is enough. Every early exit and catch returns false. Only the end of the try block returns true: after the timing note in both, after focusing `txtmain` in `loadFile`, and after resetting `Run` in `saveFile`. A false from the `Run` guard means "didn't happen", not "failed". That guard path leaves `Run` alone, which is correct.

The second question is whether the store holds what the view shows. `m_shownText` is the view's text right after the last render. I compare it with `txtmain->pageLines()` joined by "\r\n". If they differ, either an edit is waiting to be written back or `writeBack` refused a line too long for its record. With no program loaded (`lfile` empty) there is nothing to store, so the answer is true. I still need to check that the render builds `m_shownText` with that same separator, or the check would always report a mismatch.

The header declarations change to match, with comments. Existing callers that ignore the result still compile, but the ones that close, quit or switch programs probably should start checking it. That needs a look. Tests should pin these down:
- a failed load returns false;
- a call made while `Run` is set returns false;
- saving with no program returns false;
- a good load or save returns true;
- the page check is true right after a render and with no file, and false after an unsaved edit.